Dumping structure fields with notes is slower than it needs to be. A field that the structure report maps (for example a run of fields that all resolve to the same map entry) has its notes measured and formatted again for every field. This happens in both the listing and the JSON output, even though the text comes out the same each time. The summary mode is also slow because it builds a full view of every field when it only counts identifiers. Repeated notes should cost little, and the summary should touch nothing beyond the field ID. Output must not change.

Today the listing and JSON reports hand every field's notes to FnPutNotesText or FnPutNotesJson, and the room estimate calls cchFnNotesRoom per field. Both walk the whole FieldInfo, including strings, fonts and triplets. When the structure report shows fields that resolve to its cached mapInfo_, that info only changes when InfoOf reinterprets. So the same notes text gets rebuilt many times. Separately, StatsReport only needs dwID, but the dump loop still calls FnDeliveredField for every field.

I want the structure report to stamp the notes with a key that changes whenever mapInfo_ is reinterpreted. It will also carry a precomputed room, so cchFnFieldRoom just reads cchRoom. Each output report keeps a small memo: if the key is nonzero and matches the last one, it copies the stored characters; otherwise it formats and, for a keyed note, saves what it wrote. Key 0 means never reuse, which covers info_ and notes without a key. Caching inside the formatters would need them to know about identity; a key owned by the producer is simpler. The depth member differs per field, so it has to move out of FnPutNotesJson into JsonReport and be written before the memoized part. Otherwise a cached copy would repeat a stale depth. The formatters then take FieldInfo directly, and the JSON path must still return early when lpInfo is null. The default cchRoom of 256 matches the floor cchFnNotesRoom starts from.

For stats, I add an ids-only switch on Report plus a FieldId hook that the dump loop calls with lpRec->hdr.dwID. Other dump loops probably need the same check. Tests should confirm that listing and JSON output stay byte-identical across runs of repeated mapped fields with varying tree depth, and that stats counts are unchanged.